Sorting object members by key is slower than it should be. On members in random order the merge step is dominated by mispredicted branches, because which side supplies the next item is effectively a coin toss. On members that are nearly in order, it still copies and re-merges the whole left half even though most items are already where they belong. Both cases should get faster. Output must not change: the sort stays stable and repeated keys are still dropped the same way.

Today `merge_sort` sorts both halves recursively and returns early if the halves are already in order. Otherwise it moves the entire left half into `spare` and merges from the first slot, using an if/else on `less(*right, *left)` to pick the source. On shuffled keys that comparison is unpredictable, so the branch costs a misprediction about half the time. On nearly sorted keys, much of the work moves items back to the slots they started in.

I plan to shrink the merge window before merging. Left items not above `*right` are already placed, so `std::upper_bound` over the left half gives the real start `out`. Right items not below `right[-1]` are also placed, so `std::lower_bound` from `right + 1` gives a smaller `end`. Only `right - out` items then go into `spare`. Because the early return leaves `less(*right, right[-1])` true, `out` lies strictly before `right` and at least one item is copied. Starting the search at `right + 1` is valid for the same reason. Stability still holds. Left items equal to `*right` stay ahead of it. Right items equal to the left's last item stay after it, which is what a stable merge would do anyway. In the loop I pick the source pointer with a mask built from `0 - from_right` instead of a branch, then advance `right` by `from_right` and `left` by its negation. I avoid a plain ternary on the pointers because a compiler may still turn it into a branch. The final `move` of the left remainder still lands just before the trimmed `end`.

At the call in `order_members` I wrap `key_less` in a lambda. Passing it bare probably hands over a function pointer, which is likely to block inlining in the hot loop. Tests should cover shuffled, nearly sorted, reversed and equal-key inputs. They should check that equal keys keep their original order and that `drop_repeated_keys` still sees duplicates next to each other.